Our disk-fault shim for tests can make opens fail, fill the disk, and trace file placements and folder syncs. It cannot make a file that is already open fail to read, and it cannot make putting a file in place fail. Because of that we cannot test what happens when the disk returns an input/output error while reading a trend file or placing one. That error must be reported as the trend file's fault, naming the file, and not as the database's fault.

I want two variables, TQ_READ_FAULT_MATCH and TQ_PLACE_FAULT_MATCH. Every read of a file whose path contains the first should fail with EIO. Every rename or link that puts a file in place at a path containing the second should also fail with EIO.

The shim currently intercepts write and writev for the disk-full fault and open for the open fault. It intercepts rename, linkat, renameat2 and unlink only to add trace lines through renamed(). Nothing touches reads, and a placement always reaches the real call. The trend reader now turns an EIO from open or read into a worded error (message 30360) that names the file. StagedTrendFile does the same when writing or placing. We can only exercise those paths if the shim can produce EIO at those exact points.

For reads I am wrapping read, pread, pread64 and readv. I cannot be sure which of these QFile, or whatever else reads the trend file, ends up calling, and wrapping all four means the fault cannot slip past through a sibling call. Each wrapper asks readFails(fd) first. If it says yes, the wrapper returns -1 and leaves errno set to EIO without calling the real function.

read runs on every descriptor, including terminals and pipes, so readFails has to be cheap when the fault is off. It caches in a function-local static whether TQ_READ_FAULT_MATCH is set at all, and returns early when it is not. After that it requires watched(fd), the check the shim already uses to limit itself to files under the folder. Only then does it resolve the descriptor's path with pathOf and compare it against the match. The order of those checks keeps the expensive path lookup off the common case.

For placement, placeFails works on the destination path string that rename, linkat and renameat2 already receive. It needs no descriptor lookup, and placing is rare, so it reads the variable on every call instead of caching it. I check it before the real call rather than afterwards. That way the file is really not put in place, which matches a genuine failed rename. It also means renamed() never runs, so no "rename" trace line is written for a placement that did not happen. Tests that rely on the trace will therefore not see a phantom placement.

Both helpers share a small matches(name, path) function. It treats an unset variable or a null path as no match, and otherwise tests for a plain substring. That is the same loose matching the open fault uses with TQ_OPEN_FAULT_MATCH.

There are some edge cases to keep in mind. Reads under the folder whose path does not contain the match are left alone, so a test can fail one trend file and still let the database and other files read normally. The read fault also means the whole run fails every read of that file, not only the first one. That suits the reader, which should stop at the first error anyway. The header comment at the top of the file also needs a new entry describing both faults next to the existing ones.

The report test is the main consumer. It sets TQ_READ_FAULT_MATCH to the trend file's name and runs export as CSV, export with --graph, print, and dataview --dump. It should pin down four things: the tool does not crash, the message box (30021, or 30201 for dataview) shows the words of 30360 naming the file, the database-fault message 30016 never appears, and the serial log contains "Cannot read the trend file ". The placement fault probably needs a similar test to check StagedTrendFile's place path; I still need to see where that test belongs.